The timer thread's sleep until the next event deadline is hard-wired into the shared clock loop as a plain condition-variable wait. Each platform should own how that sleep happens so it can wake on time. Linux must keep waking exactly at the deadline or on notification.

Right now RunClock computes NowNs(), and if the earliest event isn't due it calls g_wake.wait_until with a Clock::time_point built from the deadline in nanoseconds, then loops. The platform layer already owns the other timer-thread details, PrepareTimerThread and NeedFineTimerGranularity. The header notes that Windows wakes threads only every 15.6 ms unless asked for 1 ms. So the wait itself belongs beside those hooks, where a platform can implement it its own way. Moving it there fits better than adding conditionals to the shared loop. For Linux I keep the same behaviour: wait_until on the given lock against a steady_clock time_point. I should confirm that Clock is steady_clock and that NowNs counts from the same epoch; probably it does.

The contract is loose on purpose. The wait may return early through a notify, a spurious wakeup or a stop, and the caller re-checks and continues, which it already does. A deadline already in the past should just return. The header needs the declaration plus the condition_variable and mutex includes, and every other platform file needs a definition or the link breaks. A test should check that a notify wakes the waiter before the deadline, that without one it doesn't return before the deadline, and that events still fire when due.